The Linux platform's native file requester still includes the engine and runtime headers just to fetch the "all files" and "pattern" filter labels. The platform layer should get built-in texts without depending on engine or runtime headers, so that the layering stays one-way and the platform builds on its own.

Today the file requester code includes engine/engine.h and runtime/runtime.h. As far as this file goes, the only thing it takes from them is GetBuiltinString, which it calls for TEXT_FILTER_ALL and TEXT_FILTER_PATTERN when it fills request.allFilterName and request.patternFilterName. That makes the platform depend upward on the engine. The platform header is getting a hooks table, PlatformEngineHooks, which the engine installs when it loads, along with a GetPlatformBuiltinString wrapper. So I switch both calls to GetPlatformBuiltinString and drop the two includes. I prefer this to keeping a direct call with a forward declaration, because that would still link the platform to the engine. The engine's error-text file is already moving its own dependency over to platform/linux/platform.h.

The edge case is the requester running before the engine has installed its hooks, or with a null builtinString member. In that case the wrapper returns null. texts.add probably has to accept null, or the filter names need a fallback, and I still have to check that. I also have to confirm that TEXT_FILTER_ALL and TEXT_FILTER_PATTERN are still declared once engine.h is gone, and that nothing else in this file relied on those headers. A test should check two things. With the hooks installed, the filter labels must match the engine's built-in texts. Without hooks, the requester must not crash.